List panes need one more shared collaborator passed in alongside settings, teams, clock and theme state. The test fixtures and the benchmark that build the pane's dependency bundle must keep compiling and keep today's behaviour, where that collaborator is simply empty.

The tasks pane test fixture builds its `TasksPaneState` from a `ListDependencies` aggregate that is brace-initialised with exactly four members: `settings`, `teams`, `clock` and `themeState`. I am giving `ListDependencies` a fifth trailing member, so every place that builds it positionally has to account for it. In this fixture the pane only needs the callbacks it already wires up (`onStartTimer`, `onStopTimer`, `openDetail`, `unreadMail`, `runningTaskId`). The new dependency should therefore stay empty, and the existing recorded `calls` expectations should not change.

I could leave the member out and let aggregate initialisation value-initialise it. I would rather write `{}` explicitly. It reads as a deliberate "none here", and it avoids missing-field-initializer warnings. It also only works if the new member is value-initialisable, which means something like a callback or optional handle, probably not a reference. The same `{}` goes into the other fixture and the benchmark's `deps`. Any other construction sites still need a look. The existing tests should keep passing unchanged, which pins down that an empty dependency is harmless.